The call sites that register notification handlers ignore the result of RegisterHandler without saying so. Once that result must not be silently dropped, the builds warn. I want each call site to show that ignoring the result is deliberate, with no change to how controls behave.

In LDialog::Initialize I walk kButtons in reverse and look up each child with FindChildControl. For every button found I register OnButtonClick for u"NID_LEFT_CLICK" and drop what RegisterHandler returns. Probably RegisterHandler's result is now marked as something callers must not discard. That makes this call and the matching ones in LNumericUpDown, LStatusBar, LSlider and the combo box watcher produce warnings. I could check the result and fold a failure into the value Initialize returns. But registration fails only for a null sender or a null name. Here the sender comes from a button that the surrounding if has already checked, and the name is a literal. A failure branch could never run, and it would imply Initialize can fail in a way it cannot.

So at each site I cast the call to void and add a short comment, one per group of adjacent calls, that records why ignoring the result is safe. Nothing changes at run time. Dialog buttons should still deliver left clicks to OnButtonClick, and the other controls' handlers should still fire. The build should be free of discarded-result warnings for these calls.